The fuzz harness for the instrument dialogue does not check what happens after a VISA write or read fails. Today it only checks that the final result is 2 and never success. The dialogue could therefore keep writing or reading after an I/O error and still pass. The wanted rule is that the first failed write or read ends the dialogue: nothing more is written or read, and the result is still 2. This matters because talking to an instrument after a broken exchange sends commands into an unknown state.

At present the fake VISA functions FuzzWrite and FuzzRead check two things. They check that the call uses the instrument session. They check the shape of each call: a write passes its bytes, and every read asks for one chunk of kReadChunkSize. The verdict part of the header comment only says that after a failed write or read the result is 2. The harness already keeps a `dialogue` record that includes an io_failed flag, which is probably set when an answer hands back a failing status. Nothing checks that flag when a later write or read arrives, so the property "stop after the first failure" is never enforced.

I'll add a small helper, RequireDialogueGoesOn, that requires !dialogue.io_failed. I'll call it at the start of both FuzzWrite and FuzzRead, right after the session check. In FuzzWrite it must come before the write is appended to dialogue.writes, so the offending call is caught before anything is recorded. One helper keeps the message the same for both paths, and checking on entry catches a write that follows a failed read as well as a read that follows a failed write. Opening and closing are left alone, since closing the session after a failure is still wanted; that is why I don't guard FuzzSetAttribute or close. I also need to update the header comment so the verdict describes the new rule. The fuzzer itself then serves as the test: any input whose failing answer is followed by another write or read trips the requirement.